The Mandelbrot dialog is hard to use with a screen reader or the keyboard. The arrow buttons on the zoom pad show only icons, so assistive technology has no name to read for them. The Mandelbrot picture has no accessible name either, and there is no keyboard way to step through the points it shows. We want every control in the dialog to have a spoken name, and we want the picture to be navigable from mark to mark with the arrow keys.

At present the dialog builds each arrow button with an icon and a tooltip and nothing more, so the only description a user gets is the hover text. The `CMandelbrotDisplay` has a tooltip describing the set, the zoom rectangle, or the path, but it carries no accessible name. `showState` only pushes `editor_->image()` into the display, so the display has no idea where the interesting points are and cannot let the keyboard step between them.

I will use the shared `nameField` helper from field_names.h, which the micro and macro pages are also adopting, rather than calling `setAccessibleName` by hand. That keeps names set the same way across the UI. For the arrow buttons the tooltip already says what the button does, so the `arrowButton` lambda can pass the same `tip` to `nameField`. That avoids a second string that could drift out of step, and a short comment will say why. The display gets the name "Mandelbrot view", and its tooltip gains a note that the arrow keys go from mark to mark, so sighted keyboard users learn it too.

For the marks, `showState` will call `setMarks(mandelbrotMarks(*editor_))` next to `showImage`, so they refresh whenever the state does, including after the orbit/line kind changes. I still need to check that `mandelbrotMarks` handles both path kinds, and what happens when there are no marks. A test should pin down the accessible names of the display and of each arrow button, and check that the marks follow a change of path kind.